Every redraw or step click re-applies accessible names to all main-window controls, even though names only follow the interface language. Controls are also found by object-name lookup, so a renamed or missing control silently loses its name for screen readers. Naming should happen only when the language changes, and broken layouts should fail loudly.

Today UpdateAccessibility(mainForm, figures) does three jobs in one pass. It looks up every control by name through findChild and skips any lookup that comes back null. It describes the drawing panels. It walks the step trees, showing taken steps as checked. TMainForm calls it after the grid on/off actions, tree clicks, the reset and the language toggle. So the names are redone even when only the figures or the marks changed. And a control renamed in the form quietly drops out of naming.

I'll split it by what each part depends on. NameControls takes the generated Ui::MainForm and the grid menu, so the compiler checks the controls, and it calls qFatal if the window or menu is null. It runs after construction and after ToggleLanguage. DescribePanels follows the figures. ShowStepStates(tree) becomes public and drops its null check. Tree clicks mark only their own tree, and ResetWalkthrough refreshes both trees. The header needs forward declarations for QMenu and Ui::MainForm. The walkthrough test should still check that marks, panel descriptions and names stay right after a language switch.